In Get Site Details, an address typed with blanks around it is taken as it stands, blanks and all. The address should be trimmed before it is used. Then the page is fetched from the right URL, and the next prompt offers the clean address. Users often paste addresses with stray spaces, so this matters.

Right now cmdGetSiteInfo_Click takes whatever Platform::inputBox returns and checks whether its first four characters are "http" without regard to case. A leading blank makes that check fail. The address is then handled as bare, probably with the scheme prepended to the untrimmed text. A " https://..." address would also escape the https refusal. I'll trim the input box's result right where it is read. That way the empty check, the scheme check, the fetch and the value saved to m_sSiteInfoURL all see the same address. Trimming only at fetch time would leave the saved address dirty and the https check fooled.

For the test, the existing bare-host test should type two leading blanks and one trailing blank. It should still expect "Connecting to http://host/home.htm ..." with no blanks in the URL. The title should still arrive and the next prompt should offer the clean address. A separate failure test covers padded and capitalised https addresses being refused without any request reaching the server.